Several test benches each hand-roll the same loops over a simulated reader's request log to pull out command codes, payloads for one command, or (command, payload) pairs. The duplication drifts, for example int versus uint8_t command types. I want one shared way for fixtures and tests to read the log.

Right now CpuCardBench::CpuPayloads walks reader.Requests() and keeps the payload of every request whose command equals sim::CpuCardCommands::kCommand. The same loop, filtering by a different command, shows up in the SAM APDU helper and in EspReader::Payloads. Other benches collect just the command codes or the (command, payload) pairs. EspReader has already drifted to std::pair<int, Bytes> where PrinterBench uses std::uint8_t. I'll add a small sim_fixture request_log header with three helpers, RequestPayloads, RequestCommands and RequestsSent, and switch every bench over to them. I'm not adding a method on SimulatedReader, because these are only views for tests and belong with the fixtures.

Moving to the helpers means the pair type becomes std::uint8_t everywhere. The ESP tests' Requests alias and their expected-value literals have to change to match, and the ICC bench's Sent struct becomes a pair. Filtering has to keep log order and return an empty vector when nothing matches. The existing expectations, such as the TCP command sequence and the ESP request pairs, should keep passing unchanged, and they pin down ordering.